Some lines in the planning sources run well past the project's line width. Examples are the preview_export_summary definitions in both the survey-layout build and the build without it. Wrap them to the width without changing behaviour, so the code reads and diffs cleanly next to the other reformatted planning and inspect sources.

This file defines preview_export_summary twice, selected by VELTRANI_HAS_SURVEY_LAYOUT. With the layout reader, it asks calculations::preview_export_header for a schema and fills an ExportSummary. Without it, it returns std::nullopt. The trouble is purely layout. Both signatures sit on one long line, and the fallback also squeezes its body onto that line. That clashes with the wrapping being applied across the neighbouring planning headers and the inspect command file, where long constants, conditions and comments are broken at a fixed width.

I'll break the first signature after the opening parenthesis and indent the parameter. For the fallback, I'll move the return onto its own line inside braces. A single-line body is fine when it fits, so I'll leave export_preview_available as it is. Nothing semantic moves. The signatures, the preprocessor branches and the nullopt fallback all stay identical. I'll check that the whole file now fits the formatter's width, and I expect existing tests to pass unchanged. No new test is needed beyond confirming that both build configurations still compile.